A save of many selected files, or of one large file, runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The save should show its progress and offer a cancel. A cancel must leave only files that were saved whole.

The dialog wrapper in this header only knows how to run a template modally: DoModal creates the window and blocks until EndDialog. A progress window during the save cannot work that way. OnSaveSelected already runs its own loop, stepping the CSaveRun and calling PumpMessages between steps so the main window keeps answering. A modal progress box would take over that loop. What I need is a modeless Create that builds the window from the same template with the same DialogProc and this pointer, through CreateDialogParamW, and returns the handle, or null on failure. The owner's loop then carries its messages. So PumpMessages has to offer each message to the progress window through IsDialogMessageW before the main dialog, or its Cancel button and keyboard won't behave.

The loop should stop when the cancel is pressed, and also when a close comes in meanwhile. Both should stop the run after the piece in hand and drop the unfinished file. That changes the old close test: its one file now gets removed.

A test should find the progress window, check its text, and post IDCANCEL. Then it checks that every file left has its full length. The progress window probably shares the main caption, so WaitForWindow needs a way to skip the main dialog.